Opening the login window runs a full password check just to decide whether the caption should show that the default administrator still has the default password. That check is slow and delays the window. The caption should still appear exactly when it applies, but without that cost.

Today `DefaultAdminHasDefaultPassword` finds the default admin row and passes its stored `passwd` to `VerifyPassword` with `kDefaultAdminPassword`. That is a full Argon2id run every time the login window opens. The stored hash is salted, so the only way to know whether it still matches "1234" is to run it again. Caching the answer or adding a flag column would need a schema change or invalidation. Instead I will always store the default password as one fixed hash, made once with the parameters `HashPassword` uses. The login caption shows that password anyway, so a fixed hash for it reveals nothing new. The check then becomes a plain text comparison against that constant.

For this to hold, every place that writes `passwd` must go through one helper that returns the constant for "1234" and calls `HashPassword` otherwise. That covers the insert and the update in `SaveUser`, and `InsertInitialRows` in the initial setup. Because the constant is a normal Argon2id string, `VerifyPassword` at login should still accept it. Databases made earlier hold a salted hash of "1234", so their caption probably stays hidden until the password is saved again. That needs a look. Tests should check three things: a fresh database reports the default password, a changed password clears it, and logging in with "1234" still works.